When a take keeps running but its file has stopped growing (a full disk, a file-size limit, the WAV size limit, or the microphone gone), the recording state still reports "recording" with a frozen clock. The student only learns at Stop that the last minutes were never saved. Every recording state answered while the take runs should say why saving stopped, and should say nothing when saving is fine.

The recording state serialises channels, elapsed_ms, is_paused, is_recording and sample_rate. It gives no sign that the writer has stopped accepting samples. When a write fails or the device vanishes, the take stays "recording" and elapsed_ms stops advancing. From the outside that looks the same as a healthy take, apart from the stalled clock. I am adding a stopped_saving field to the state and always serialising it, as null when saving is fine. A field that is sometimes absent would make every consumer check for both cases. Keeping it always present gives the page one fixed shape. The reason strings I use are disk_full, file_size_limit, wav_size_limit and device_gone.

Because the key is always present, every exact-dump expectation of the state has to gain "stopped_saving":null. That covers start_recording's answer and recording_state after an import in the invoke tests, and the recorder's to_json in the import test. The key goes at the end in both orderings. A new recorder test has to cover each failure reason while the take is still running. It needs a tmpfs in a private mount namespace for the full disk, and skips that case when mounting isn't allowed. It also needs an rlimit, a pre-sized WAV near the 4 GiB limit, and a fake device that vanishes. The test should also check that Stop reports the write failures but not a lost device.